The settings and task-path code still carries readers that nothing uses any more. One bundles what the main window once read at start-up. Another is a separate run-frame thread count. The third lists the sibling task files (.dll and .dtp siblings and `AdditionalTask`) that run with a task. These readers keep extra definitions of the same INI entries alive with their own defaults. The clearest case is `maxTaskCount`, which reads as 5 for the main window but is shown and written as 3 by the options dialog. That makes it unclear which value is real. These unused pieces and their tests should go.

Today the "default" section defines `maxTaskCount` twice over one INI entry. `keys::maxTaskCount` has default "5" and no range. `maxTaskCountDialog` has default "3" with range 3..3. In the same way, `threadCountRunFrame` and `threadCountDialog` both point at urltype/threadCount. `showText` and `showGrid` exist only so `readStartupSettings` can fill `StartupSettings`. That function also turns `hinthindPause` into milliseconds, clamped to 0..INT_MAX, and reads `minHide`. `readRunFrameThreadCount` only wraps `threadCountRunFrame`. In the task-path module, `siblingTaskFiles` builds the run-order list: for taktype 0 it takes `AdditionalTask` entries, then name.dll under "0", then name1..10.dll; for taktype 1 it takes name1..10.dtp.

I believe nothing calls these any more, probably because the windows that used them no longer read settings this way. I still need to grep the project for each name before deleting anything. Leaving a dead reader in place is not harmless here. Each one carries its own default for a shared key, so someone could reuse `keys::maxTaskCount` and get 5 where the dialog promises 3. I could fold the duplicates into the dialog definitions instead. But with no callers, that keeps code around with nothing to check it against, so deleting is simpler and removes the conflicting defaults.

With the duplicate keys and readers gone, I also drop the `StartupSettings` struct, `readStartupSettings`, `readRunFrameThreadCount`, and `SiblingTask`/`siblingTaskFiles`. Some includes only served this code: `<climits>` was used for the clamp, and `store/delimited.h` for `splitDelimited`. Both can go once I confirm nothing else in those files needs them. I keep `hinthindPause` and `minHide` for now, because other code may still read them; that needs a look rather than a guess. `taskPath`, `taskNameOf`, `taskFilesOfName` and `isUsableTaskName` stay as they are. The header comment should then describe task files and what belongs to a task, not sibling run order. The comment on `maxTaskCountDialog` should stop mentioning the main window's reader.

The tests need matching edits. The no-file test and the non-numeric-value test lose their start-up and run-frame assertions. They still need to pin what remains: `readTaskMasterThreadCount` defaults to 1, the fetcher defaults hold, and the e-mail switches are true. The task-path test should keep checking name-to-path and path-to-name with a GBK name, and drop the sibling cases. Then a build confirms no remaining reference.